On X11 keyboard layouts where the right Alt key is AltGr (German, French and many others), the SDL display treats it as a plain Alt. Characters typed with AltGr combinations, such as @, €, [ or {, then arrive as Alt shortcuts instead of text. The display should work out from the active X keyboard layout whether right Alt acts as AltGr and handle it that way. US-style layouts should behave as they do today.

At present the SdlDisplay constructor only registers the window with Router(). The input state in m_input never learns whether the right Alt key is AltGr. I need to check how m_input interprets right Alt, but it probably reports it as an ordinary Alt modifier, which swallows third-level characters. Whether the key is AltGr depends on the layout, not on the physical key. So hardcoding either answer breaks someone: forcing AltGr takes the right-hand Alt shortcut away from US users.

The X server knows the answer. I can get the X display through SDL_GetWindowWMInfo and read the keysyms bound to the right Alt keycode with XGetKeyboardMapping. If the unmodified keysym is XK_ISO_Level3_Shift or XK_Mode_switch, the layout uses the key as AltGr. I use keycode 108, which is right Alt on evdev keyboards. Looking up the keycode from XK_Alt_R or XK_ISO_Level3_Shift seems more general, but I think it goes wrong when a layout binds the level-three keysym on more than one key. A fixed place is simpler.

Several cases have to fall back to false, meaning plain Alt: the WM info lookup fails, the subsystem is not X11 (for example Wayland), the mapping call returns nothing, or perCode is zero. The array must be freed with XFree, and X11/keysym.h is needed for the keysym constants. The setting is read once, at construction. A layout change later is not picked up. Beyond this file, m_input needs a SetRightAltIsAltGr method. A test should check that with the flag on, right Alt plus a key produces text and no Alt shortcut, and that with it off, the behaviour is unchanged.